Saving a tag always rewrites the whole track through a temporary file and a rename, even when the new tag is exactly as long as the old one. The file gets a new inode, and in a read-only folder the save fails. A same-length tag should be written over the old one. For benchmarking, it should still be possible to force the old full rewrite.

This file builds the V2SaveOptions for each pass from the tool options: version, keepDates, trim and replaceMode. On the tag side, saveV2 is gaining an `inPlace` option that defaults to true. With it set, a tag of the old tag's length is written over the old one, behind the save journal, and the file keeps its inode. Nothing in the tool needs to decide this per pass. What I do want is a way to measure the old path against the new one. The companion bench/in_place_save.sh needs that.

Adding another tool option for a benchmark seems heavy. So I read an environment variable instead: `TAGWR_SAVE_REWRITE`. If it is set to anything, `inPlace` becomes false and every save rewrites the file as it did before. If it is unset, `inPlace` is true. That needs <cstdlib> for std::getenv. I check only for presence, not the value, so even an empty value forces the rewrite. A test would probably cover saves with and without the variable set, and the bytes written should be the same either way.